When a write fails because the chip has its software data protection on, the CLI gives no useful reason. It reports a failed verify and at most the first differing address. The user cannot tell that the chip simply ignored every page sent to it. The CLI should add a short note after such a failed write saying the chip's protection probably kept the data out, in the console's language, so the user knows what to change.

Today write_command has two paths. In the first it presses ctl::WRITE and calls note_page_reloads. If outcome_ failed, it calls say_where(*slice) and discards the result. In the planner path, a write that is not written may save a rescue file, and nothing more is said. Neither path considers that a protected chip ignores pages loaded with no command before their data. That case looks exactly like any other mismatch. I am making load_page count those command-less loads in PageLoadTiming::plain_loads. A new protection_hint(*context_, address, english) can then decide, from the context and the start address, whether protection is the likely cause, and return optional text. A small Session::note_protection wraps it and notes the text only when there is some. Keeping the decision in that helper, not inline in the session, lets both paths share it.

The first path needs care. say_where returns nullopt when the read-back was refused, and true when the slice matches. In either case a protection note would be guesswork or wrong, so I call note_protection only when it returns a value that is false. I restructure the early return so the non-failed case leaves first. In the planner path I call it whenever !written, after the rescue handling. Tests should check four things: a simulated protected chip written with plain loads gets the note, a write that succeeds gets none, a refused read-back gets none, and a write that sends a command before its data probably gets none, depending on how the helper uses the counter.